ReadWholeFile sizes its first buffer from the file's reported size plus one byte. It does this even when that size is far above the caller's limit. A huge file can therefore force a huge allocation before it gets refused as too large. Reading should never allocate more than one byte past the limit. The TooLarge result must stay the same.

Right now ReadWholeFile resizes bytes to st.st_size + 1 before it reads anything. The loop only checks against maxSize once the buffer is full. When it does, it refuses the file if bytes.size() > maxSize, and otherwise grows the buffer to min(maxSize + 1, size * 2). So the growth steps respect the limit, but the first allocation does not. A file with a large reported size makes us reserve all of it and then read all of it, only to say TooLarge at the end. There is a second problem: if maxSize is SIZE_MAX, then maxSize + 1 wraps to zero.

My fix is to compute one cap, room. It is maxSize + 1, or maxSize itself when maxSize is SIZE_MAX. I use it for the initial resize, for the TooLarge check (done == size and size >= room), and for the growth step. Clamping the first allocation is simpler than rejecting on st_size up front. It also keeps the existing rule of reading to the end, so a file that grows while we read is still caught. I need <cstdint> for SIZE_MAX. Tests should cover these cases: a file exactly at maxSize is accepted, a file one byte over is refused, and a file of size 0 is handled. The test should also confirm that the buffer never exceeds maxSize + 1.